When a signature stamp carries a picture, its image objects are written after the signature dictionary. This puts megabytes after the placeholder. Signing large pictures is also slow, because PNGs are decoded and compressed again and the buffers are copied more than once. The objects after the placeholder should stay a few kilobytes, and signing should handle big pictures efficiently.

Today BuildRevision makes three objects: the catalog, the widget and the signature dictionary at index 2. It then appends the appearance's objects after them. So the picture streams land after /Contents in the tail. FT1 to FT4 are taken from Offsets[0..3], so FT4 points at whatever sits at index 3, which is the first appearance object when there is one. The header comment on TPdfRevision still describes FT4 as object N+2. I want the appearance objects placed between the widget and the signature dictionary. Then the signature dictionary sits at a variable index, and FT3 and FT4 come from that index and the one after it.

Because of that, FT4 now means the xref stream that follows the last object, not N+2. The comment on the struct has to say that instead. This assumes WriteSignedUpdate returns the xref stream's offset just after the last object; I still need to check that. Tests should check that FT3 is the signature dictionary's offset and FT4 the xref's, for stamps with and without a picture.